When a photo stores its orientation in EXIF (a phone shot held upright, for example), opening it reports the sensor's width, height and aspect rather than the upright picture's, so the reported size disagrees with how the picture is actually shown. Separately, a still whose picture cannot be decoded gets through opening and only fails later, when it is added. Opening a still should report the upright size and aspect, and a damaged picture should be rejected at open time with the damaged-file message.

Right now `VideoFacts` swaps width and height, and inverts `displayAspect`, only from `UprightTurn(st)`, which is the stream-level turn. A photo's EXIF orientation is not on the stream. It arrives with the decoded frame, which is why `UprightTurn` also has a form that takes an `AVFrame`. Probing never decodes anything, so it cannot see that orientation. The 90/270 test also becomes unreliable now that `TurnOfMatrix` can return `kMirror` plus degrees for mirrored matrices, so a mirrored quarter turn would no longer match 90 or 270. I am replacing those comparisons with `TurnSwapsSides`, here and in the playback demuxer's width and height getters.

I am adding `ReadStill`, which `OpenFile` calls once for stills right after `ProbeStreams`. It opens a decoder for the first video stream and reads packets, skipping other streams, until a frame comes out. If no frame comes out, it sends a null packet to drain the decoder before giving up. A refused `avcodec_send_packet` is not checked on its own, because the missing picture already reports the failure. When it returns false, `OpenFile` fails with `IDS_DAMAGED`, or `IDS_TOO_SLOW` if the guard expired. Decoding here, rather than waiting for the picture to be added, means a bad picture is reported up front.

I compare whether the sides swap, not the raw turns. A 180 turn or a bare mirror leaves the size alone. The facts already include the stream turn, so I swap again only when the frame's turn and the stream's turn disagree on swapping, which avoids a double swap. Reading packets moves the context's position, so whether `LooksTruncated` and `StartDecodes` cope with that still needs a look. Tests should cover:
- an EXIF-rotated JPEG reporting swapped dimensions and an inverted aspect,
- mirrored orientations that also swap,
- a stream-rotated still not swapping twice,
- a corrupt still failing with the damaged message.